The stored key names for events, categories, options and the nag list are spelled out in several places. Some are literals inside load and save code, others are constants private to one source file. Reading and writing can drift apart: an event's special email is read as "EsEmail" but written as "ESEmail". I want each key name defined once, in the settings layout header, and shared by every reader and writer.

Right now the settings loader has its own private EventCount, Count, CheckDate and CheckTime constants. It builds per-slot keys from bare literals such as "ERepeat", "EDone" and "EDesc" passed to SlotKey. The nag-list code keeps a separate set for EmailCount, Email, ToAddress and UseTO. Nothing ties the load path to the save path. The special-email key is already spelled "EsEmail" on load and "ESEmail" on save, and the store matching names without regard to case is the only thing that hides this. I'll put a keys namespace in the layout header next to the existing sections namespace, holding one string_view per name. Callers can then bring it in with a using-directive and pass the constants straight to SlotKey. I'll keep the canonical spellings the save path already writes ("ESEmail", "UseTO") so files on disk don't change.

The header comment should state the case-insensitive matching, because older files rely on it. The local constants in both files have to go, or they will clash with the using-directive. A test should save and then load a database and check that every field survives, including SpecialEmail. Another should load a file with the old "EsEmail" spelling and confirm it is read.